In the HTML report, small settings such as 1e-05 appear in exponent form, and a table cell can wrap inside "1e-05". Values should read the way a person writes them ("0.00001", "0.00417", "-40.1"), still rounded to the requested significant digits. Exponents should remain only for very small or very large magnitudes.

RoundedText formats with "%.*g" into a 32-byte buffer. %g switches to exponent notation for small magnitudes, so 1e-05 comes out as "1e-05", and a report cell can break inside that token. My plan is to keep %g for magnitudes below 1e-6 or from 1e6 up, and for zero and NaN, because the negated range test sends those to %g. For everything else, I let %g do the rounding to significant digits first, then parse that text back with strtod. I work out the number of %f decimals from the rounded value, not the input. That way a case like 9.996, which %g rounds up to 10, gets the right number of places for its new magnitude. Afterwards I trim trailing zeros and a bare dot. A value like 1e-6 needs about a dozen characters, so 64 bytes is comfortable, and I add cstdlib for strtod.

The header comment needs a new example, and it should say where exponent form still applies. The test should cover 0.004166… giving "0.00417", 1e-05 giving "0.00001", 0.999 staying "0.999", -40.06 giving "-40.1", 0 giving "0", and 1e-07 keeping "1e-07".